This flat-API file mixes two jobs. It makes bitmaps and sets their resolution, and it also reads and writes single pixels. The pixel routines should live apart, so that this file only makes bitmaps and handles resolution. GdipBitmapGetPixel and GdipBitmapSetPixel must keep behaving exactly as callers expect.

Today this file wraps Bitmap for three kinds of work. It makes bitmaps from files, streams and Scan0 through createChecked and loadImage. It reads and writes pixels through withObject: GdipBitmapGetPixel calls refuse when the color pointer is null, and otherwise calls getPixel. It also sets resolution. The header comment even names "pixels" as part of the file's job. Pixel access belongs with the other per-pixel routines, not with construction. So I take GdipBitmapGetPixel and GdipBitmapSetPixel out of this file and reword the opening comment so it speaks only of making bitmaps and their resolution. The using for engine::refuse goes with them, because only the get-pixel null check used it.

I am moving these routines, not rewriting them. Their new home has to keep the same behaviour. A null color pointer on GetPixel still goes through refuse. An unknown bitmap still fails in withObject. Out-of-range coordinates are still left to Bitmap::getPixel and Bitmap::setPixel. I still need to check that each exported symbol is defined exactly once across the build, so that nothing is missing at link time and nothing is defined twice. A test should call both routines through the flat API and pin down three things: a set-then-get round trip, the status for a null color pointer, and the status for a bad handle.